The built-in picture set still draws the tick-box strips for the favourites and wrong-question panels: the unticked boxes l20040 to l20043 and the ticked boxes l20090 to l20093, each captioned 未复习 or 已复习. Those boxes should no longer come from this set. Keeping them here duplicates work and could give a second, conflicting look for the same boxes. The set should provide only what is still taken from it: the panels themselves, the push buttons, the square buttons, the logo and the dialog background. The other strips should keep their appearance.

Today the picture set builds every image through small drawing helpers. The `strip` template lays out four frames of the same size side by side, one for each value of `Look`: normal, hover, pressed and disabled. It hands each frame rectangle to a painting callback. `pushStrip` and `squareStrip` paint their frames inside such callbacks. `tickStrip` does the same for an 80 by 30 tick box. Each frame gets a 13-pixel box and an optional green tick, with an orange highlight on hover and press and a grey border on disabled. `all()` then registers eight tick strips under l20040–l20043 and l20090–l20093.

The eight entries only come in two captions and two states. l20040 and l20042 are identical, as are l20041 and l20043, and the same holds for the ticked four. They exist only so the panels can fetch a box picture by name. The panels should no longer take their tick boxes from this set, so these entries and the `tickStrip` function go. I am not keeping `tickStrip` around unused. A dead drawing function would keep suggesting that these names belong to the set.

The less obvious part is `strip` and `Look`. They leave this file as well, but `pushStrip` and `squareStrip` still end in a callback passed to a frame-strip helper. That callback shape stays as it is, so those two must still see a `strip` template and a `Look` enum from somewhere. I'll move the pair to a place both this file and any other picture code can include, rather than copying them. Two copies of the four-frame layout could drift apart, and the frame order must stay the same for every strip. Before building, I still need to check that the include actually reaches this file. I also need to check that nothing else in the project declares a second `Look` that would clash.

I considered a smaller change that leaves the tick entries in place. But any install or test that looks up these names would keep getting a picture and never notice. Dropping the names from `all()` makes a missing box show up at once wherever it is still expected. That failure is the one I want: every caller that still asks for l20040–l20043 or l20090–l20093 needs a look, to confirm it now gets its box another way.

The comment above the panel entries also changes. It currently says the block holds the panels' tick boxes, unticked as "l2004x" and ticked as "l2009x". After the change it should only mention the two list panels and the two buttons of the operation-hint dialog. The text of the two `listPanel` calls, which tells the user to tick a range on the right and press 开始练习, stays word for word. The boxes it refers to are still there for the user, just not drawn here.

A test should pin down three things. First, the names returned by `all()` contain none of l20040–l20043 or l20090–l20093. Second, every other entry is still present: l20057, l20058, l01038, l01039, l20001, l20003, l20070 and l62009. Third, a push or square strip still comes out four frames wide. That last check catches a mistake in the moved helper, such as a changed frame count or order, which would otherwise only show as a wrong picture on hover or when disabled.